When the saved navigation history's timestamp is a damaged date (NaN or infinite), restoring history does not treat it as expired and may bring back a non-important path of unknown age. Such timestamps should count as expired, like a non-date one.

In restoreViewControllers, when persistenceExpirationAge_ is nonzero, the path counts as expired if the stored time is not a date or if Clock::wallTime() minus the saved date exceeds the limit. That comparison fails for some bad floating-point dates. A NaN date makes the difference NaN, and NaN > limit is false. A +inf date makes the difference -inf, which is never greater than the limit. In both cases a non-important path is restored although its age is meaningless. A -inf date already yields +inf and expires. I compute the age once and also treat it as expired when !std::isfinite(age). This covers NaN and both infinities in one check, so I do not have to test the stored value separately. It needs <cmath>.

Computing age before the isDate test means dateValue() is called on values that are not dates. I should confirm this is harmless. The short-circuit still decides the result for those values. Important paths are still restored either way. The existing test that treats a "yesterday" string as expired should become a loop over that string plus NaN, +inf and -inf dates. Each case is non-important, and each must leave restoreViewControllers returning null.